The graphic-EQ add-on can create editors 1 to 22, the GEQ windows, but it cannot create the linking dialog as an editor in its own right. Today that dialog is reachable only through a window's link button. The host should be able to request editor 23 and get the GEQ linking dialog directly. That dialog should behave sensibly even when no memory API is available.

Right now GEQAddOn::createWindow accepts editors 1 through 22 and returns nullptr for anything outside that range. Each of those editors is a GEQIEditorExtensions window, locked except for editor 21, and its link button opens the linking dialog. So a host asking for editor 23 gets nothing. I'll add an early check for the linking editor number, 23, ahead of the range check, and return a fresh LinkingIEditorExtensions. That is simpler than widening the range, because the range check builds a GEQ window. The header comment describing createWindow also needs updating to mention editor 23.

The unit test should pin down the dialog's identity and contract. GP_create(23) returns a widget with error kOk, object name "Linking", window title "GEQ LINKING", modal, and an "address" property of "FEkGEQ/kGEQLink". GP_extension must return an extension. On it, ppd_save and ppd_load fail, since the dialog carries no saved state. EX_module fails and clears the owner pointer. With no memory API, EX_execute still returns kOk, shows nothing, and schedules the dialog for deletion. The test confirms this by flushing deferred deletes and checking that the QPointer is null. An end-to-end test covering actual pair linking probably belongs in the integration suite.